The lobby view tests pause for fixed times (400 ms, 300 ms, 2 s) and hope the app has caught up by then. That makes them slow and flaky on a loaded machine. The lobby's room list and the player's own games are now item models whose rows carry record objects, not plain maps, so the tests must find rows that way. The tests should wait for the real event they depend on. They should also check that leaving the lobby leaves no own games behind for the next lobby.

Today `rowOf` finds a room row by reading a property of the delegate as a `QVariantMap` and comparing its `roomId`. With the lobby lists moving to `RecordListModel`, a delegate probably exposes its model row as a `QObject` whose properties are the role names. So I cast that property to `QObject *`, guard against null, and read `roomId` with `property()`. The null guard matters because a delegate being torn down or not yet bound may hold no record.

In `tapsJoinOnlyOpenRooms` the test clicks a row and then sleeps 400 ms before counting join requests. Joining now begins synchronously with the busy flag, so right after the click `isLoading()` must equal `joins`. When it is true I wait with `QTRY_COMPARE` until exactly one `/api/game/join` body has reached the scripted server. The existing count check then holds without a sleep. For a finished or full room nothing waits at all. The false busy flag is the evidence that no join started, and the count of zero confirms no request went out. This also pins the new `joinServer(roomId)` path, which looks the room up in `serversModel()->byId()` before calling `isJoinable`.

The error alert test waits until `isOpen` is true and then sleeps 300 ms before clicking OK or pressing Escape. The sleep was there because the popup is probably still in its enter transition when it first counts as open, and input during that time can be lost. The honest condition is the popup's `opened` property, so I wait on that with `QTRY_VERIFY`. In the second round the separate `isOpen` wait becomes redundant, so `opened` alone is enough.

The appearance test logs out before the active games answer arrives and then sleeps two seconds, so the late answer has a chance to land before it asserts the server list timer is idle. Instead I create a `QSignalSpy` on `NetworkService::serverAnswered` before logging out, so the answer cannot slip past unseen. Then I wait up to 5000 ms for it. One caveat: the spy counts any answer, and the test relies on the active games request being the one still pending. That matches the test's own sequence, but it is worth keeping in mind if logout ever talks to the server.

After the wait I keep the timer check and add that `lobby().ownGames()` has no rows. `disappear()` now clears own games so the next lobby lists them afresh. The assertion pins that nothing from the departed lobby lingers in the shared model once its late answer has been handled. Separately, the game manager tests gain coverage of the model diffing. They check that a reload of the room list removes, inserts and changes only the rows that differ, without a reset. That backs the assumption here that row delegates keep their records across reloads.